The overlay hook costs a game something even when no panel is ever shown. Compiling the panel's shaders and making its textures inside the game's own GL contexts should happen only once a panel is actually visible. A game whose host keeps the panel hidden, or that has no host at all, should pay nothing, however many frames it draws or receives. When the panel is shown, those objects should be made once and the panel should appear. This matters because the hook runs inside every game, and it should not touch a game's GL state when the overlay goes unused.

`OverlayHook::drawPanel` loads GL functions, then calls `renderer.ensureReady()`, which compiles the shaders and creates the GL objects. After that it uploads the latest frame under `m_frameMutex`, in the context that draws. Nothing records when the objects first come into being, so neither a test nor someone reading the hook's debug output can tell whether they were made while the panel was still hidden. I still need to check the swap path and confirm it never reaches `drawPanel`, or anything else that touches GL, until the host marks the panel visible. That means frames taken while hidden must only be held, not uploaded.

To make this observable, I take `renderer.ready()` into `wasReady` before calling `ensureReady()`. Then I log "the panel's GL objects made in one of the game's contexts" through `debug()` only when the renderer was not ready before. The line fires exactly at the transition and never on later frames. I prefer this to interposing or counting GL calls from the test. It is cheap, stays silent unless `ZYN_OVERLAY_HOOK_DEBUG=1` is set, and is easy to read from stderr.

The test launches demogame with debug on and publishes two panel frames. I change one pixel between them, because a frame that does not differ is probably not sent. For each frame I wait until `framesReleased` shows it was taken, so whole swaps pass with a frame in hand. At that point the message must be absent. Then I call `setVisible(true)` and check three things: the message appears, the panel colour lands at `kPanelAt`, and the message occurs exactly once. Exactly once assumes demogame draws from one context, since the renderer is per context. The no-host case is already exercised by `gameRunsOnWithoutHost`, so this test covers a host that is present but not showing.